Whether an allocation or file open counts against the build's tracked resources is set today by an ambient scoped mode. The same call counts or not depending on which block it sits in. Readers such as Pack, Collect and the pass buffers must work out which block they are in, and one comment already has to warn that the set readers are opened after the quiet block on purpose. The wanted outcome is that every allocation, free and open says at the call which accounting it uses, with totals the same as now. Pack is also long enough that its steps are hard to follow and should be easier to read.

Pack and Collect each wrap their batch buffer allocations and frees in a `QuietAccounting quiet;` block. So `SysAlloc` and `SysFree` leave those buffers out of the tally, while the output file, the set readers and everything outside the block are counted. The accounting choice is never written at the call. It comes from the enclosing scope. That is why other code carries comments like "After the quiet block: the readers keep one set counted". Moving one line across a brace silently changes the totals.

The other parts of the project are being moved to take an explicit `const JarContext*` on `SysAlloc`, `SysFree`, `FileWopenW`, `FileWopenX`, `FileRopen` and `FileSize`, with the build supplying `&b.quiet` and `&b.counted`. This file has to follow. Each former quiet allocation and free gets `&b.quiet`, and the opens that were counted get `&b.counted`. `OpenSetReaders` and `CloseSetReaders` now take the build, so they can pick their own context, probably keeping one set counted as before. I prefer this to keeping the guard and adding parameters only where convenient. Two mechanisms for one decision would leave the same ambiguity. With the context at every call, a reader can check a call without hunting for braces.

While I touch Pack I also split its body. The buffer setup and teardown become `AllocPackBuffers` and `FreePackBuffers`, which each take one context argument. Opening and stamping the database becomes `OpenDatabase`. The per-block work becomes `MergeGroups`, where the later group wins, and `DropNonCanonical`, which returns the block's counts. Folding counts into progress becomes `AddPackCounts`. The `compute` lambda shrinks to seek, merge, drop and code, and `commit` to write and add. The arithmetic must stay exact. The weighted counts use what the groups valued before the marks clear entries. The plain counts use what is kept afterwards. The slot index `j` is still taken from `r % plan.batch_rows`. `MergeGroups` gets the group buffers at `block + kBlockSize`, spaced one `kBlockSize` apart, so the per-set scratch layout of `(groups + 1)` blocks is unchanged.

Collect I leave mostly as it is. Its brace blocks stay, but they are now plain scoping around allocations that each name `&b.quiet`. Refactoring it like Pack can wait. `FresName` no longer yields a plain `const char*`, so the `snprintf` into `name` needs `.c_str()`. It is worth checking that nothing else in the file relies on the old return type.

For edge cases, the last block of a batch may hold fewer than `kRowsPerBlock` rows. `rows * kPackRow` must reach both `MergeGroups` and `JarCode`, and not `kBlockSize`. The creator-record failure still goes through `OutError` with the caller's message. `JarSetCreated` still runs only when `b.created >= 0`. The output is still closed before `ChecksumWrite`, and the FIN groups are still handed to `RunDeferRemove` after that.

A test should pin down that a Pack and a Collect over a small endgame produce byte-identical databases and FIN files, with the same resolved and open counts, both plain and weighted. It should also check that the counted totals after each step match the old behaviour: batch buffers and scratch not counted, files and one reader set counted. It should check that the quiet and counted tallies return to their starting values once the buffers are freed and the readers closed.